The command-line tool writes its PNG pictures with its own hand-rolled routine: a temporary file beside the target, fsync, a permission fix-up, then a rename. Game saves already go through a shared file writer that does the same job and also clears away what a killed write leaves behind. The picture writer's own leftovers, named after the picture plus random characters, are never cleaned up. Pictures should be written the same way saves are, so there is one replace-on-disk routine to trust, with failures reported as the path and the reason.

Today WritePng checks that there is a picture, then calls mkstemp on the path plus ".XXXXXX" and wraps the descriptor with fdopen. It has libpng encode straight into that stream with png_image_write_to_stdio, then runs fflush, fsync and fclose. Because mkstemp makes the file readable by its owner only, it reads the umask and chmods the temporary to 0666 masked. Last, it renames the temporary over the path and removes the temporary on any failure. Errors come from a local SystemError helper that appends strerror(errno).

All of that repeats what the shared GameFile writer already does for saves. It also falls short of it. If the process dies between mkstemp and rename, the "path.XXXXXX" file stays beside the picture forever. GameFile's next write removes a killed save's leftover, however recent, and leaves alone one that a running save holds locked. Two routines that replace files on disk, one weaker than the other, is what I want to get rid of.

GameFile::Write takes a path and the bytes as a string_view. It does not take a FILE*, so I can no longer encode into a stream. Instead I encode into memory with png_image_write_to_memory, called twice. The first call, with a null buffer, measures the size. Then I resize a vector and make the second call, which writes and updates the size. If either call fails, the vector ends up empty, and I treat empty as failure, because a successful PNG is never zero bytes. In that case I put "cannot encode the picture: " plus png.message into error, and png_image_free runs either way. The stride stays the width times three, as before. Holding the whole encoded picture in memory costs a copy, but these are board pictures, so that is acceptable. Keeping a temporary-file path here and only changing its name was the other option the code suggests, but then the locking and cleanup logic would still live in two places.

With the encoding moved out, WritePng keeps the "no picture to write" check, encodes, and hands the bytes to GameFile. On failure it reports the path, a colon and file.Reason(). The cerrno, cstdio, cstdlib, sys/stat.h and unistd.h includes, along with SystemError, are then no longer needed. One point needs a look: the old chmod gave pictures umask-based permissions. I have to confirm that GameFile leaves its result readable the same way, or a picture could become owner-only.

A test should pin down several things. Writing a picture over an existing file replaces it with a valid PNG and leaves no temporary beside it. A write into a folder that does not exist fails with an error that starts with the path. An empty image still gives "no picture to write" and creates nothing. Checking the resulting file's mode against the umask would catch the permission question above.